The MIDI learn mappings race with the audio callback. The header says the audio thread reads the learned controller numbers and the learn flags as they are, with no lock. Meanwhile the interface, a session restore or a newly learned controller rewrites them. A host that restores state while audio is running, or a user who learns a controller during playback, can therefore hit a data race on the mapping table and on the active flag, the selected command and the input channel. Reads and writes of the mappings should be coordinated so that every thread sees a consistent table.

Right now setMappingComponent, removeMapping and removeAllMappings write straight into the `mappings` vector. saveState reads it element by element, and loadState assigns each entry in place. The class already owns a `criticalSection`, but nothing here takes it. `mappingComponent`, `active` and `midiInputChannel` are plain fields, and the audio callback reads them while the interface sets them. The vector is the hard part because it holds many entries, so a single atomic cannot cover it. The three scalars are simple, so I make them std::atomic and leave the lock for the table.

I add a getMappings() that takes the lock and returns a fixed std::array copy. The array starts filled with noMapping and receives at most the vector's size, so a short vector still gives a full result. Each writer holds the lock only around its own store. I keep saveState, listener posts and removeMapping outside the lock, which matches the promise that the lock is never held while anything else is locked or called. setMappingComponent first snapshots the table and then calls removeMapping for any command that already uses the same controller. Each of those calls takes the lock by itself, so nothing locks twice. It reads `mappingComponent` once into a plain unsigned char, so the bounds check and the store use the same value. saveState switches to the snapshot. loadState builds its values in a local array and then assigns them under the lock in one step, because a host restore can run while audio is processing.

The remaining gap is a learned entry going stale between the snapshot and the removal. That is harmless, because removal is idempotent. The processor's audio path probably needs to read the table through getMappings too, which I still have to check. A test should learn the same controller on two commands and confirm the first mapping is cleared. It should also run a save and load round trip, and hammer getMappings from a second thread while mappings change, checking that each copy holds only valid controller numbers or noMapping.